The pitch tests are long and repetitive. Each pulse-waveform case builds and renders its own session by hand, even though the key-playing helper already does the same thing. The frequency-modulation and pitch-bend cases write out the same settings and expected values again and again. Some cases and tests add little and make the suite slower to read and run. I want the file trimmed down: one way to play a key and get its audio, shorter case rows, and the redundant checks dropped. The same behaviour should still be pinned down for footages, tuning, bend, FM and pulse duty cycles.

Today `PlayHz` sets up a session, applies the settings, plays the key and the extra MIDI, and renders 12000 samples. It checks that the window starting at 2400 is not silent and returns only the crossing frequency. `PulseWaveformsHaveTheirDutyCycles` needs the samples themselves, because it measures how much of the wave sits below zero. So it repeats the whole setup inline: `Session`, `ASSERT_TRUE(s.ok)`, `Apply`, `NoteOn(0, 57)` and `Render(2400 + 9600)`. That is the same 12000 samples the helper renders. The duplication comes only from the helper returning a number instead of the audio.

I will make the helper return the rendered left channel and name it `Play`. The table loop then wraps the result in `CrossingHz(..., 2400, 9600, kRate)`, and the pulse test calls `Play(57, c.settings)` directly. I considered adding a second helper that returns samples next to `PlayHz`, but that leaves two near-identical setups. One function that returns audio, with the measurement at the call site, is simpler. The pulse loop also gains the helper's non-silence check, which is harmless there. One small difference: the helper uses `EXPECT_TRUE` on `s.ok` where the pulse test used `ASSERT_TRUE`. A failed session would then report more failures, not fewer, and I accept that for a test helper.

The table itself has a lot of noise. The three FM rows each spell out the same four settings (mod on, source "+5V", depth, sign), so a small function that takes depth and sign makes each row fit on one line. The bend rows repeat `{Global(kPBRange), "12"}`, and two of them share `PitchHz(kNote69 + 1535)`. I will hoist both into locals before the table, along with the "all three" target. Then clang-format stops breaking those rows over six lines.

Some coverage is redundant. The "Tune A on A3" and "Tune A on C" rows repeat what "Tune A on A4" and "Tune C#" already show about per-note tuning. I will keep the A4 row and shorten its comment. `FrequencyModulationByMG1Square` counts 960-sample windows that land near 880 or 220 Hz and accepts percentage thresholds. It is loose by design and mostly checks MG1's square shape rather than pitch. The constant-source FM rows pin the depth and sign mapping exactly. Whether MG1's square output is exercised elsewhere still needs a look before I drop it. The neighbouring test files are being trimmed the same way: the resonator peak test, the MG1 gating test and the offset-100 frame test are going, and some helpers get shorter. So this fits a wider cleanup rather than a one-off.

There are edge cases to keep intact. The "bend up" and "bend bytes 0xFF" rows must still compare against 1535 units, not a full octave. The 0.1 tolerances on the FM-up and bend-up rows must stay where they are. The "FM switched off" row keeps its own literal settings, because it deliberately omits `kFMMod` and so cannot use the FM helper. The `EXPECT_NEAR(PitchHz(kNote69 + 64), 453.082, 0.001)` sanity check stays.

After the change, the tests should still fail if a footage, tuning offset, bend endpoint, 7-bit data masking or FM depth maps to the wrong frequency. They should also fail if a pulse width or the 220 Hz pulse pitch drifts. Every expected value and tolerance in the remaining rows stays the same. So a run should pass exactly where the old table passed, only with fewer, shorter cases.